kxflash has rough edges around its input. If the firmware path, or the newest candidate it picks itself, is a folder or a named pipe, it may wait on the pipe or treat the folder as a file instead of refusing cleanly. A read error partway through the image looks the same as the end of the file, so a truncated firmware could be flashed as if it were complete. Version numbers with long digit runs may rank differently on different systems. A header size near 4 GiB needs a defined outcome. Bad input must never reach the instrument as good firmware.

The flasher tests already cover choosing among candidate files, exit statuses, and how pages are laid out during upload. They do not cover input that is not a plain, fully readable file. When it checks the open-device failure, the test only looks for the message plus platform::openFailureHint somewhere in the output. I want each of these paths pinned exactly, so the flasher code can be tightened against them. The shared support file has runWithDeadline, makeFifo and failingStream for this, and the log reader tests use them the same way.

On version ranking, the risk is a digit run too long for the type that parses it, which can behave differently per platform. The rule I want is that the run is cut to 8 bits the same way everywhere. The comment states that 10000000000 is 0x2540BE400, so that name carries version 0.00 and loses to KX_0.01a. Likewise 00000000511 keeps 0.255 and wins. I also add a case where the lower major is listed second, so the order of the list cannot decide the ranking.

For folders and pipes, the visible result should match the existing "Error opening firmware file" path. Stdout ends with the chosen name and that line, the status is 2, and stderr gives "Cannot read <name>: " followed by the reason. On POSIX the reason for a folder is "Is a directory". The Windows reason probably differs, so there the expectation is empty and only the prefix is checked. A pipe must give "not a regular file" and must not block waiting for a writer. That is why each run goes through runWithDeadline, which outside Windows forks a child with an alarm, so a hang fails instead of stalling the suite. The folder case must also hold when the automatic choice picks a folder as the newest candidate, here KX_9.99z_0000_qln beside a real KX_1.05a file. Refusing is better than silently falling back, since the user should learn why nothing was flashed.

A read error during upload should stop the upload the way a refused part probably does, not be taken for the end of the file. I call uploadFirmware directly with a stream that yields 4096 + 100 bytes and then fails with EIO. The expected requests are the whole of page 3454 (128 parts), three whole parts of page 3455, and one closing request on page 3455 whose byte 3 is 127. The first page in flash must equal the first 4096 bytes of the file. switches.check_firmware must drop to 0 so nothing is reported as verified. Stderr must say "Cannot read the firmware file: Input/output error. The upload stops here", and "Transmission fail" must not appear. Where a failing stream cannot be made, as on Windows, the test skips.

For the size edge, a header of erased flash gives 0xFFFFF000. Adding 4096 wraps to 0 in 32 bits, so the firmware end comes right after the first page. The upload then jumps to the graphics area. Pages should run 3454, 3582, 3583, with page 3582 holding file bytes from offset 524288. The size line prints 4294963200 and the status is 0. This pins the arithmetic as 32-bit, so no wider type or overflow check quietly changes it.

Last, the open failure. The output must end with the message plus openHint("kxflash"), which depends on the program name and is empty on Windows. sim::log().exits must be 1, meaning HID cleanup runs exactly once on that path. The flasher still needs a look to confirm it does. captured() no longer calls resetGlobals itself, so each test has to reset state on its own, and the refused lambda calls sim::reset before every run.